In the station device list, removing a relay can leave its measurement pages and its recording behind after the relay itself is gone. Removing a relay should first take down everything that belongs to it. Opening the list should not squeeze the measurement pages until their stage strip is cut off, and the dialog should get its width back when the list closes.

Today the per-relay 开始记录 and 趋势图 buttons are built in two places, once in BuildControls for the first relay and again in OnShownChanged for each new view. I want one helper that makes the pair and puts it at the same grid spot. For that, grid_ has to be set before the first call, so that assignment moves up. Removal is the real issue. Each RelayView holds a pointer to its RelayCore, and RelayRemoved arrives only after the relay is gone. By then the pages and the recorder may still touch it. The panel will emit a Removing(row) signal before RemoveRelay, and I handle it in OnRemovingRelay while the relay is still alive. I share the teardown through DropView, which takes an iterator and returns the next one so it can be used while going through sets_. Its relayAlive flag says whether stopping the recording may still use the relay. That is an inference about the other caller, which probably runs when the relay is already gone.

For width, I keep stationTaken_, the space the list takes now. I also keep widthBeforeList_, the dialog's width when the list last opened, so that closing the list restores it. This should be width bookkeeping rather than a fixed resize. The list can go compact when the pages would fall below their minimum. Tests should check that removing a shown relay other than the first leaves no view pointing at it and stops its recording. They should also check that closing the list brings the dialog back to its earlier width.